A second termination signal should end the game within moments, but today it may not: when the main thread is stuck on a disk that does not answer, no signal reaches it. The stop deadline pauses only for the save at exit, so a slow save during play can be cut short. A save past the file size limit kills the process instead of failing. When a second signal cuts the save at exit short, the player is only told at log level 2. Signals should be handled reliably, all of the engine's saves protected, and a lost save always reported.

Right now the handlers run on whatever thread a signal happens to reach and pass it on to the main thread. The deadline timer pauses only while ExitSaveState() is ExitSave::WRITING, and its listener runs wherever a request or an exit-save change is noted. The main thread can sit in a write that no signal interrupts. So a second SIGINT or SIGTERM cannot be relied on to end the program. An autosave or a save of the global and system data during play still counts against the five seconds of kStopGraceSeconds. SIGXFSZ keeps its default action, which kills the process.

I want the termination signals blocked in the main thread and in every thread started after it. One thread of this file's own should take them, through a pipe, and run the deadline. Then the end no longer depends on what the main thread is doing. The first request still has to reach the main thread, because the Lua stop hook listens there. I send it as a real-time signal of its own instead of noting it on the stop thread. The deadline should stand still whenever the engine writes a file of its own. That needs a scoped, nestable marker in core/StopRequest.h (CEngineWriting) that notifies the listeners with a new StopEvent::WRITING, rather than another ExitSave state. Ignoring SIGXFSZ turns an oversized save into EFBIG, which the save already reports.

There are edge cases. The install must happen before any other thread starts, or those threads keep the signals unblocked. Signals ignored at start-up must stay ignored. A forked child such as SDL's message box must get back the start-up mask and SIGXFSZ action. If the stop thread cannot start, the handlers must count signals themselves. The stderr line is prepared ahead with PrepareCutExitSaveLine, so the end allocates nothing.

Tests should check that a second signal ends the program while the main thread is blocked. They should also check that the deadline pauses during a save in play, and that the standard error line names the files that keep their old copies.